The class legend shape pane and the MEP segment label shape pane each carry their own private copy of the same helper code. That code finds where a pane's parameter values come from: the object's parametric record, or the record format itself when the pane edits tool defaults. It also wraps that source for reading fields. The copies can drift apart, and any other pane that needs the same lookup would have to copy it again. I want one shared way to find and read a pane's parameters, used by both panes, with no change in what either pane does.

In this file an anonymous namespace holds a `Parameters` class that derives from `RVFieldListObj`. Next to it are `IsRecordFormat` and `ParameterSource`. `ParameterSource` returns the object when it is a record format. Otherwise it returns `gSDK->GetParametricRecord(object)` if the object is parametric, or null if it is not. The MEP segment label pane has a word-for-word copy, differing only in its comment. `OnWidgetEvent`, `UpdateWidgets` and `MoveControlPoints` all depend on it. The widgets layer already has `WidgetParameters.h`, whose source file keeps its own private `ParameterSource` built on a `WidgetChangeMessage`. That header is where a per-object variant belongs.

I will add `PaneParameterSource(RVHandle)` to that widget parameters unit. Its implementation needs `core/host/ObjectParameters.h` for `Norvaskel::IsParametricObject`. I will also add a `PaneParameters` field-list type to the same header. Both panes then include the header, delete their local helpers, and call the shared names. I pick this over a pane base class because the widgets layer already owns parameter reading, and a free function plus a small type is all either pane needs. The logic has to stay exactly as it is. Record format comes first, then parametric record, then null. A null handle must still give null, and the record-format check must guard against it before asking for a type code. In `MoveControlPoints` the parameters object can now be `const`, which probably requires `GetFieldReal` to be callable on a const object. The MEP label pane already uses its parameters as `const`, so that should hold.

A test should cover the three cases: a record format handle returns itself, a parametric object returns its record, and null or a non-parametric object returns null. It should also confirm that both panes still read the same control-point and scale fields as before.